Printed reports all go out under bare job names such as "Pairing List" or "Section Summary". Every saved PDF therefore gets the same file name, and nothing on the job says which tournament, section or round it belongs to. The pairing list also has a gap: a player who has a bye that round is not on the sheet, so he cannot find his name. Jobs should be named after the tournament, document, section and round. Pages should carry the tournament name and date. Every player in the section should appear on the pairing list, with byes listed after the games.

Today each print entry point hands the printer a fixed document name. `Pages` is built from a title and a date, and its header centres that single title. The tests pin this down by expecting "Pairing List" and "Section Summary" as job titles. The pairing list prints only the boards, so a player whose entry for the round is a bye never shows up. I want the job title built from the tournament name, which is simplified and falls back to the bare document name when it is empty, joined with " - " to the document and, where it applies, the section and round. A blank section title should become "Section N". For the page itself, a header variant centres the tournament name, the title and the date on separate lines. Each line shrinks or is cut to fit the printable width, so a long tournament name cannot run off the page. Body lines are also fitted in that mode.

The bye list needs a query that returns, for one section and round, the players not paired on a board, formatted like "O'Brien, Kim (2) bye". The pairing list prints these indented under the games. Edge cases are a bye that belongs to another round or another section, which must not leak in, and a round with no byes, which should give an empty list. The export's pairings table probably wants a matching column so the CSV and HTML agree. The golden pairing list and summary files will probably need regenerating.

The test should check the query for section 1 rounds 1 and 3 and for section 2 round 1. It should confirm every player's name appears in the printed text and that the bye line sits under the games with its eight-space indent. It should also update the expected job titles.